An order has no way to carry prices of its own: neither a discount on the whole order nor an installation price that overrides the firm's price for one opening. The editor should be able to set both. Out-of-range values must be refused, and a 0 % discount must read as no discount, so files and quotations never show an empty "0 %" row.

The document today has setters for title, location, count and accessory quantity. Each returns false when it refuses or changes nothing, and calls touch() when it does change something. I give OrderDocument a setDiscount taking an optional Percent and a setInstallationPrice taking an index and an optional Money, built the same way. The discount is refused below 0 or above Order::kMaxDiscount. An explicit 0 % is folded into no discount before it is compared, so setting 0 on an order that has none is a no-op and leaves the document unmodified. The installation price is refused for a bad index, below zero, or above Opening::kMaxInstallationPrice. Because prices don't feed the results, touch() is enough and no recompute is needed.

The file reader also has to accept these fields in version 2 and reject them in version 1, and that part still needs finishing. In this test file I pin down the boundaries. For the discount, -1 and 100'00 are refused and 99'99 is taken, then 0 clears it back to nullopt. A 0 on an order with no discount is refused and leaves modified() false. For the installation price, exactly the maximum is taken and one kopeck above it or -1 is refused.